Saving the screen area under a gump is slower than it should be the first time it touches fresh memory. The save buffer is allocated so that its pages cost nothing until gumps are saved over them, but the first save over those pages then takes a page fault per page. A full-screen window does this for many pages at once. The save buffer should keep its "free until used" property while a first large save gets its memory ready in one go. The cost of resizing or shutting down should stay as it is.

Right now `ManagerState::saveBuffer` is a vector with `GumpBitmap::ZeroedAllocator`. The comment on it says its pages cost nothing until gumps are saved over them. `SaveRect` works out the buffer offset of the clipped area and memcpy's each row from `BackBuffer` into `saveBuffer`. So the first time a row lands on an untouched page, the OS backs that page inside the copy loop. Rows are `pitch` apart, so a tall rectangle walks across many pages and takes one fault each. A full-screen window saves about 150 pages this way. The other changes in this batch already back memory with `platform::prefaultForWriting` and `assignPrefaulted` where a whole region is about to be written, and I want the same treatment here.

I don't want to prefault the whole buffer when it is allocated. That would throw away the point of the zeroed allocator, since a resolution with few gumps would pay for every page up front. Prefaulting each rectangle on every save would also be wasteful, because most saves fall on pages that are already backed. So I'll keep one contiguous backed range, `backedFrom` to `backedTo`, in pixel units. `SaveRect` computes the span it is about to write: from `offset` to `offset + (height - 1) * pitch + width`. If that span lies inside the range, nothing extra happens. Otherwise I take the union of the old range and the new span, prefault it in one call, and store it. The byte count is the pixel count times 2, because the elements are `uint16_t`.

A single interval is a simplification. The union can cover a gap between two far-apart rectangles that no save has touched yet, and those pages get backed anyway. I accept that: gumps tend to spread over the screen, and a single interval is cheap to test on every save. Re-prefaulting pages that are already backed is probably harmless apart from a little time, but it only happens when the range grows.

The empty state needs care. When `backedTo` is not greater than `backedFrom`, nothing is backed, and taking `min(offset, backedFrom)` against a zero `backedFrom` would wrongly stretch the range down to the start of the buffer. So in that case the new range starts at `offset`. Whenever the buffer is replaced, the range must reset, or it would describe pages of a freed allocation. To keep the buffer and its range in sync, I'll route every reallocation through one helper that builds the buffer and zeroes both bounds. Those reallocations happen in `startup`, in `ResetDC`, and in `DrawAllGumps` when the back buffer size changes. Shutdown uses the same helper with a size of zero. Move-assigning an empty vector should free the old storage much as `clear` plus `shrink_to_fit` did, and it also resets the range.

`SaveRect` returns early before this point when there is nothing to save, so `area.height() - 1` shouldn't go negative here. I'll still confirm that the clipped area is non-empty at that point.

A test should check that the saved pixels still match the back buffer after saves that extend the range downward, upward and inside it. After a resize through `ResetDC` or `DrawAllGumps`, the range must start empty again. A save lying entirely within the backed range must not cause another prefault call. The first save must back exactly its own span, not one reaching back to offset zero.